When a screen capture running under sway with two outputs follows the pointer to the other output, the live desktop briefly shows on one screen or both. The capture's window on the output it leaves goes away before that output's frozen cover has been painted. On the output it reaches, the old cover is dropped before the new capture window has shown its first frame. During a capture the user should only ever see the frozen picture. The wanted outcome is that neither output flashes the live desktop during the move, and an end-to-end test should guard this.

Today, when the pointer crosses to the other output, placeOverScreen hides and destroys the capture window and makes a new one on that output. hideEvent calls m_covers.hideAll(), so every cover goes down with the old window. In doCaptureInner, prefaultWindowPixels runs before coverAllBut, and the output being left gets its cover only as part of that sequence. Nothing waits for the cover to be painted. The result is two gaps. The output that is left is bare from the moment the window ends until its cover paints. The output that is reached loses its cover before the new window has drawn.

The fix works on both sides of the move. Before hide() and destroy(), I wait, bounded by kCoverPaintWaitMs, until the covers report that they are painted. The bound is 500 ms, because a compositor that presents nothing new would otherwise hang the capture. A m_changingScreen flag set around hide/destroy lets hideEvent leave the covers up. In doCaptureInner, coverAllBut moves ahead of prefaultWindowPixels so the cover goes up sooner. After showFullScreen I record whether any covers are leaving. On the view's first Paint event I then drop them through a zero-delay timer, because the paint is flushed before the timer runs. A simpler route would be to keep the hideAll and just reorder calls, but that cannot close the gap on the output being reached. Only the first painted frame tells us the new window is really there.

The test has to check order, not just the end state. The existing check only waits until both outputs hold windows whose ids differ from before. A flash in between would still pass. sway reports "new" and "close" window events in order over its IPC socket, so the test subscribes to them. I add a small helper class in the test file. It reads SWAYSOCK from session.clientEnvironment(), connects a Unix stream socket, and sends an i3-ipc subscribe message for ["window"]. The message is the magic string, then a length and type 2, then the payload. It counts as listening once the first reply contains "true". Reading is non-blocking with MSG_DONTWAIT, and full messages are parsed out using the 14-byte header.

indexOf skips message 0, the subscribe reply, and returns the event position of the first matching change for a container id, or -1. summary() goes into failure messages so a broken order can be read off. If the path is empty or too long for sun_path, or connect or write fails, listening stays false and the test asserts on it. That is better than passing silently.

The subscription has to start after `before` is recorded and before the pointer moves, otherwise the events of interest are missed. For each output I first wait until the old window's "close" has arrived, since it may trail the point where both new windows exist. Then I expect the new window's "new" index to be less than the old window's "close" index. If "new" never showed up, indexOf returns -1 and the comparison still passes. But the earlier wait already requires the ids in `after` to differ from `before`, and those new windows must exist.

For HEADLESS-1, the new window is the cover and the old one is the capture window. For HEADLESS-2 it is the reverse. So the check pins down both the paint wait on the output being left and the paint-triggered drop on the output being reached.